When the caller asks the report printer to end while a task is still running, the open windows close. The routine keeps going, though, and can then open another window, such as the next record's preview or a success box. That window waits for a user who has left, so the program hangs. Once ending is requested, anything that opens later should close at once as if cancelled.

Today closeOpenWindows walks the active modal widgets, innermost first, for at most 20 rounds. It closes each one, and a designer form drops its unsaved edits through discardAndClose. It is a one-time sweep. The routine that is still running then goes on and may show a new preview or message box after the sweep, and that window blocks with nobody there to answer it. Sweeping again later would always run behind the routine, so I'd rather catch every window as it shows.

My plan is to install an application-wide event filter the first time ending is requested, and keep it in m_lateWindowCloser so it is installed only once. On a Show event for a top-level widget, the filter queues the same close-as-cancelled step. The sweep loop uses that same step, pulled into one helper, and a window that refuses to close is hidden. Message boxes go through a MessageBoxHook that returns the title-bar answer for each box kind, so no box is ever shown. A test should end the printer during a run and check that later previews and boxes don't block.